The plugin editor class has grown too large. It holds the dashboard page's controls (slot buttons, chain buttons, the effects switch, reset, velocity slider, effect chains, variation menu and box geometry) next to window-level concerns and gain-label formatting. This makes it hard to work on and test. The dashboard should become a self-contained part of the editor, and the screenshot tool should keep producing the same dashboard, effects-off and sequencer images.

Right now the screenshot program reaches straight into the editor window. It loads samples through window.slotButtons[v][s]->loadAudioFile, selects a chain with window.chainButtons[2].triggerClick(), and toggles the effects with window.effectsOnButton->triggerClick() in two places. One of those is for the effects-off shot. The other restores the switch after the sequencer shot. Once the dashboard controls move into their own page object held by the editor as a member named dashboard, these accesses have to go through window.dashboard. The window-level calls stay on the window itself: displayPlayback, pageSwitchButton and save(window, …).

I am keeping the reach-through access, not adding forwarding accessors on the editor. Forwarders would bring back the bloat I am trying to remove, and the tests already switch to e.editor->dashboard.* in the same way. The variation box geometry moves to DashboardPage statics. Gain text formatting moves to GainControls::valueText. So the benchmark, the wiring tests, the window tests and the desktop menu test all need matching updates. Nothing changes in behaviour, so the check is that the screenshots come out the same. The existing tests should pin down that the effects toggle still dims and disables the chains, the chain buttons and reset. They should also check that the own-output captions still appear when the host enables a bus.